When the home currency is changed to the currency of a supplier payable, a supplier's credit note of one cent in another currency ends up wrong. The payable had counted that cent as nothing, and still does after a rate change. After the switch, the line is worth its cent, so the payable's balance is a cent less on every past day. The balance on every past day should stay what it was. The failing sequence should be kept as a regression case.

When the home currency changes, KeptValue decides what each line on an own account kept in the new home currency keeps. For a line in that currency with amount zero but a nonzero local amount, it keeps zero only when the flag ofAPayment is set. In KeepWhatAccountsInTheNewHomeCounted, that flag is true only for kCustomerPayment and kSupplierPayment. A credit note's cent in a foreign currency has the same shape: nothing in the payable's currency, a cent in the former home currency. It comes through an invoice-type transaction, so the flag is false. The line then falls through to conversion or its local value, and the payable's historic balance moves by a cent.

I'll widen the condition so it covers kCustomerInvoice and kSupplierInvoice as well. Since the flag no longer means "a payment", I'll rename it ofTheBusiness in both the function and the lambda capture, and update the comment. The other branch, an amount worth nothing in the former home currency, stays as it is. So does the remainder's line, which keeps its correcting value. I'd rather not drop the transaction-type guard altogether, because zero-amount lines on other transaction types may carry meaning. Whether credit notes are really recorded under the invoice types still needs a check. The kept series for this case goes in keptSeries. It runs the credit note, a rate change that keeps the cent at nothing, and then HomeCurrency. It should confirm that the payable's balance on every past day is unchanged.